The callables platform and the Google token exchange need to go through one HTTP client that is chosen by whoever starts them up. Right now they cannot be given a client, so the app and the end-to-end browser sign-in test cannot share one client across both paths. Both the app and the tests should be able to pass in that client.

The browser sign-in end-to-end test sets up the callables by calling installHttpFunctionsPlatform with only the functions emulator address. It then builds the Discord auth service with just the config and the remembering URL opener. Neither call takes an HTTP client from the caller. Both signatures are now gaining an HTTP client parameter, so this test has to supply one.

I create a single ve::QNetworkHttpClient after Firebase init succeeds, while the test runs on its loop thread. I pass that same shared_ptr to installHttpFunctionsPlatform and to buildDiscordAuthService. That way the test matches the app, where the startup steps probably share one process-wide client between the callables and the Google token exchange. Making a separate client for each call would not mirror that. The test needs the header for the client.

The test's assertions stay as they are: the Google sign-in, then the Discord link through the URL launcher. What the test should confirm is that the whole flow still completes when both paths share the one injected client.